Importing a spreadsheet or CSV through 取り込み keeps only the columns mapped to the table's five fields. Everything else in the list, such as a registration date or a pre-formatted addressee name, is silently thrown away. An export then writes only the five table columns in the table's own order, so a round trip through the program loses the user's data and layout. Large imports also block the window with a wait cursor and give no way to stop.

What I want:
- Unmapped columns stay with their rows through editing and come back in their original positions on 書き出し.
- The status message says how many such columns are being held.
- A long read shows progress and can be cancelled, leaving the table as it was.

Right now importChosen builds a RowMapper from the mapping alone. For an xlsx sheet it streams rows through XlsxReader::readRows under an override wait cursor. Otherwise it loops over source.rows. In both paths only the mapped cells reach the table, and unmapped columns are simply dropped. ExportList builds its output inline: a header of the captions of the ColumnCount table columns, then every row up to the last non-empty one. That data could never carry other columns.

The data fix is for the mapper to know the source width and keep the unmapped cells in each row, with a layout describing where they sat. So I construct RowMapper with source.columnCount() and, after mapping, move mapped.layout into m_table.state().Kept. The kept cells have to travel inside each row object, not in a side table. Then insert, delete, sort, undo and paste move them along for free. The test for this exercises exactly those edits. If the state holds kept columns, the notice gains a clause giving the number of kept columns.

Export moves into a static exportRows(content, kept) so it can be reasoned about and probably tested without a window. If Kept is empty, or no remaining row still has kept cells, it writes the plain five columns with their captions as before. Otherwise it computes which table columns actually hold anything and asks kept.layout(filled) for the output order. Each output column is either a table column or a kept index. A row without kept cells yields empty strings via value(). The test expects 住所1+住所2 to come back as one text where 住所1 was, so the layout has to merge them. That is the layout's job, not this function's.

Around export I record m_table.history().position() before building the rows and store it in state().ExportedAt only on success. Import resets ExportedAt. This lets the file-commands side tell whether kept columns are still unwritten, since ordinary CSV save doesn't preserve them. mayReplaceTable needs to consult that through keptUnwritten(), which still needs a look.

For progress, the Busy helper in the file commands is a ready-made pattern: wait cursor, a progress dialog with cancel after a delay, and step(done, total). Rather than copy it, I lift it into a shared BusyProgress and use it here with progressDelayMs. Sheet rows are counted only as they stream, so I call step(rows, 0) every ProgressRows rows. A zero total leaves the bar at zero but still lets cancel through. The callback returns false to stop the reader.

A cancelled read may come back with a non-empty error. I must not report that as ReadFailed, so the error message is shown only when not cancelled. The CSV path steps with the real total and stops adding once cancelled. Either way I return before touching the table, so cancelling keeps the old contents, and the BusyProgress scope ends before the table is replaced.

Tests should pin down several things:
- The extended notice text.
- Kept cells following their records through the edits, and export restoring the original column order.
- Export falling back to five columns once no row keeps anything.
- A cancelled import leaving the table unchanged with no error dialog.